When the wizard deletes source pages after converting them, the batch ends on the bare "-源文件已删除-" row. The user is not told how many source files went into the backup or how to get them back. The batch should end with a row that gives the count and points to undoing the batch.

Today the wizard test expects the batch's very last row to be the yellow "-源文件已删除-" note. I want the batch to close with one more yellow row, "1 个源文件已移入备份", whose third column reads "撤销这批即可取回（20030705-14/000）". That row tells the user how many files were moved and which batch to undo. So the deleted-pages note moves to the second-to-last row. The test should assert that there are at least two rows before it indexes rows.size() - 2. It should check both rows exactly, including the batch id in the hint. It should also keep the existing check that the backup holds only a.HTM, so the count matches what the backup really holds.

The count has to cover only pages that were really moved. b.htm, whose conversion did not happen, stays in place and must not be counted. The id text probably comes from the batch's hour folder and number. The code that writes the wizard's rows still needs a look, to see where that text is built and to emit the summary row once per batch, after the deletion note.